In a short window, such as the one that opens on a 1366 x 768 screen at 144 dpi, the Send page cannot show its control boxes in one row with the whole keyboard unless it scrolls. The side panes should fold away to give it room. In a tall enough window they should stay.

Right now pageMinimumWidth returns only detail_->minimumSizeHint().width(). That hint cannot depend on the page's height, so layoutPanes never learns that a short Send page needs more width. The side panes keep their share and the keyboard ends up cut off or scrolled. Hard-coding a bigger minimum for Send would be wrong for tall windows, where the panes should stay. So I want each mode to be able to say what width it needs for a given height and the room available. ModePanes gets an optional widthForHeight function. MainWindow keeps one per AppMode, filled in buildPanes, and pageMinimumWidth takes the larger of the hint and that function's result. Modes without a function keep the plain hint.

The splitter does not forward the page's layout requests to the window. So the window's event filter has to watch detail_ for LayoutRequest and call refreshMinimumSize and layoutPanes. Those needs may arrive a few event-loop turns late, so tests should spin until the layout settles. A test should check two sizes. At 871 x 472 the keyboard and every box must show whole. At 1326 x 728 the sidebar and inspector must stay visible as well.